Opening a plan file takes group texts of any length: a name, resolution, frame rate, encoding or scene. A broken or hand-edited file can therefore load huge strings into the program. The reader also accepts a drive array that is switched on but whose settings are invalid. It should reject both cases with a clear problem message. For an oversized text, the message should name the offending field and the allowed maximum. A drive array that is switched off should still load as the user left it.

In readGroup the reader already refuses a fixed-rate group without a positive frame rate, and a bitrate that is not a number in the range up to RateLimitKbps. It never looks at the length of the name text, strResolution, strFrameRate, strEncodeType or strScenceName. I want one check over all five, placed after the frame-rate test and before the bitrate is read. It should report the first field that is over PlanJson::TextLimit and use the JSON key ("name", "resolution", "frameRate", "encoding", "scene") in the message, because that is what a user editing the file sees. Five near-identical if blocks would repeat the same tr() string five times, so a small helper in the anonymous namespace fits better. It can take key/pointer pairs, stop at the first failure and fill in *problem. The comparison is on QString::size(), so the limit counts UTF-16 units, not characters as a person might count them. A text exactly at the limit must still pass.

For the drive array, DriveArray::fromJson only parses the value, and a missing key leaves the array off. Once parsing succeeds, readInputs should refuse an array that isEnabled() but not isValid(). It should prefix the array's own problemText() with "driveArray: ". A disabled array computes nothing, so its leftover values stay untouched rather than being rejected.

Tests should cover these cases:
- A name at the limit loads, and one a single unit longer fails with a message naming "name".
- An overlong field later in the order is named correctly.
- An enabled invalid array fails with the prefixed message.
- A disabled invalid array loads and round-trips unchanged.